Signs such as ∮, ⋃, ⨁ and ∐ can only be written as lone characters. They cannot carry limits above and below the way a sum does. Users want them as real large operators with limits and a body. Those operators have to survive the markup, LaTeX and MathML, and be spoken properly.

The kind table already maps each command name to a kind with FindKindCommand, by exact match against each row's fixed list of commands. A large operator doesn't fit that scheme. One kind, TEbigop, covers many signs, and listing a command per sign in the table would be clumsy. So I'm writing it as a "\MFRMop" prefix followed by the sign's LaTeX name, for example "\MFRMopbigcup". FindKindCommand checks the prefix first, then looks up the rest with FindNarySign, and returns TEbigop with one shared KindCommand. That command is BigOperatorCommand, whose groups are lower limit, upper limit, body. BigOperatorCommandName builds the name from a character and returns an empty QString for any sign that isn't n-ary. The header needs QString for that.

A few other places have to change with it. The reader sets the sign through SetOperatorSign. The writer skips the element when the name comes out empty. The describer speaks the sign's genitive. The kind table gets a TEbigop row. A lone sign from an older file must stay a sign. Tests should round-trip every n-ary sign through markup, LaTeX and MathML, including MathML that puts msubsup scripts on the sign.